When I drag a slide to reorder it in the slide row, I can only drop it somewhere currently visible. In a long row, moving a slide to a far position takes several drags. Dragging near either end of the row should scroll it so the slide can reach any position.

Right now OnMouseMove only acts while m_nDragSlide is non-negative. It maps the cursor into the list's client coordinates and calls ShowInsertMark(DropGapAt(ptClient)). Nothing scrolls the list during the drag, so the drop gaps you can reach are limited to the visible part of the row. I'll treat a margin at the left and right edges of the list's client rect as hot zones. Inside the left one I call m_list.Scroll with a negative horizontal step, and inside the right one with a positive step. A timer would give steadier auto-scroll, but stepping once per mouse move is simpler. It needs no timer lifetime to manage at drag end, and the user stays in control by wiggling the mouse.

The scroll has to happen before DropGapAt runs, so the insert mark reflects the new scroll position. A cursor past either end of the list still falls into a zone, because the comparisons are one-sided. Scrolling past an end should be harmless, but the list's clamping probably needs a look. A test should start a drag, move it near the right edge, and check that the list scrolled and that the drop lands beyond the originally visible items.